The synthetic game that the tests build has radar tiles, zone files and texts, but no road node files, so nothing in a test can exercise the road layer the map can now draw. The archive should also hold all 64 node files, laid out the way the game's own are: car and pedestrian nodes, links that reach across area edges, and the sections that follow the links. It should cover the whole state at a realistic density, so drawing speed is tested too. Tests also need to build a single node file, or damage one, to check errors.

Today writeSyntheticGame puts only the 144 radarNN.txd dictionaries into models/gta3.img, then writes the zone and text files. A test that turns roads on would find no nodesN.dat entries at all. I want node files that go into the same archive, and I want the pieces exposed through the header so a test can build an archive of node files alone and corrupt one of them.

I'll split the work into three layers. A per-node record writer emits two zero words, then x, y and z as signed 16-bit values scaled by 8 and masked to 16 bits, so negative coordinates come out as two's complement. After those come a zero half-word, the index of the node's first link, the area, the node's own index, a fixed 0x0A08, and a flags word. That word holds the link count in its low bits with 0x30 set above it, because the game's nodes carry traffic bits there and a reader that masks the count must cope with them. Next, nodeFile(area, cars, peds, navi) writes five counts: total, cars, peds, navi and links. It follows them with the car nodes then the ped nodes, one numbering shared across both, then navi records of 14 bytes filled with 0x01 and the links as (area, node) pairs. A tail of 768 + 4 bytes per link comes last, standing for the game's own trailing sections. I keep those sections so that a parser that checks the file length, or seeks past them, meets real proportions.

On top of that, syntheticNodeFiles(across = 24) lays one square lattice over the whole state. Each area is 750 units wide, so the step is 750 / across and points sit at cell centres from −3000. The address of lattice point (column, row) is area = row / across * 8 + column / across, and index = row % across * across + column % across. That matches the order in which I push nodes inside an area. Each car node links to its four neighbours where they exist within 8 * across per side, so edge links cross into neighbouring files while the state border has none. Heights rise by 0.25 per step eastwards and northwards, so z varies but stays small. Each car node also gets a ped node offset by a third of a step with no links, and each area gets across² / 2 navi nodes.

I could hand-write a few tiny files instead. But the map comment already warns that the whole state holds tens of thousands of links, and 64 × 576 car nodes gives a load close to real, which is what culling and the cached base layer need. The loop over both vectors uses a braced list of pointers and another of offset pairs, so the file needs the initializer_list include.

On ranges, the largest magnitude stays below 3000 × 8 = 24000, within int16. With across = 24 every car-node coordinate times 8 is an integer, so truncation loses nothing for car nodes; the ped nodes' third-of-a-step offset does lose a fraction. Counts and link indices are narrowed to 16 or 32 bits without checks. That is fine at these sizes, but a much larger across could overflow the 16-bit first-link field, and I'll leave that to whoever calls the helper.

writeSyntheticGame has to append these files after the tiles. The header comment should say the folder now holds them, and it should declare FixtureNode, nodeFile with defaulted peds and navi, and syntheticNodeFiles. A test should then pin down several things. Roads appear only when requested. The loader follows links across area boundaries. Unlinked ped nodes add no lines. Overwriting the first count of one file, for example writing 7 into nodes9.dat, produces an error that names that file.